When the headless jostle runs as a service under a service manager such as systemd, the manager never learns when it is ready, what it is doing, or that it is stopping. In the journal, every status line also shows two timestamps, ours and the journal's own. The headless run should report readiness, status changes and shutdown to the manager, and it should print bare status lines when its output goes to the journal.

Today RunHeadless hands panel.statusText to PrintStatusChanges. That function prints each change as "HH:MM:SS text" and flushes. The stop signal only closes the frame, and the start callback only calls view.OnStart(). A service manager therefore gets no readiness, no running status and no notice of stopping. I will add a ServiceNotifier in the platform core and call it from three places: Ready() right after OnStart in the RunView callback, Stopping() in the SignalWatcher handler before frame.Close(), and Status() for every status text. I do not want a second observer on statusText. The simpler route is to give PrintStatusChanges an optional tell callback, fired after the line is printed. That way the manager sees the same de-duplicated texts as the console. A stamped flag, defaulting to true, turns the clock prefix off when StandardOutputIsJournal() says the journal already stamps lines. Both new parameters have defaults, so other callers probably keep their current behaviour, though that needs a check.

There are edge cases. A signal can arrive during InitSettings, before the loop runs, so Stopping() may be sent before Ready(). The notifier must also do nothing harmlessly when there is no manager to tell. Tests should pin down three things: the unstamped output is exactly "text", tell receives each changed text once and never a repeat, and the stamped default is unchanged.